Pages that only show a video to a signed-in user cannot be downloaded from the main window today, because a run has no way to carry a browser session. Users should be able to name a cookies.txt file in the settings file (CookieFile=) so the window's runs send those cookies, as the command line's --cookies option does.

The main window's header exposes per-run settings such as RateLimit through TRunOwner overrides, and the run engine probably asks its owner for cookies at the start of each item. The window overrides none of that, so the default applies and every item starts with an empty jar. I want the window to hold the configured path and a jar alongside FRateLimit. It should override Cookies() to return the jar, or nullptr when there is none, and expose CookieFile() next to it. A private LoadCookies() fills the jar. I load it when a run starts rather than when settings are read. That way an edited or re-exported file is picked up without restarting, and a missing file gets a warning at the moment it matters.

When the file can't be read, I warn once and let the run continue with no cookies instead of stopping it, which differs from the command line. Lines that are skipped only get logged. The jar is reset on every load, so a failed load leaves nullptr and not a stale jar. Run-only conversions should skip loading. A "~/" prefix needs expanding. Tests should check that a run with no CookieFile gets nullptr, and that an unreadable file also gives nullptr.